When a project's stored concrete class matches none of the list entries, the concrete class picker quietly selects the first entry, so the editor shows a class that is not the stored one. The editor should keep showing the stored class unchanged until the user picks another. The plate steel list keeps falling back to its first grade.

Today InputListSelected is documented to return 0 whenever the project's value matches no item, for both lists it serves. For the concrete class this is misleading. A project may carry a class that is not in the list, probably an older or hand-entered one. Selecting item 0 makes the editor display the first class as if it were stored, and a later store could overwrite the real value without the user choosing anything. I will return -1 for the concrete class, meaning no item is selected, so the editor can show the stored text as it is. Plate steel keeps 0 because its editor expects a valid grade.

Callers need a look. Anything that indexes with the result, or passes it to InputListItem, must handle -1 for the concrete class id. Tests should cover four cases: an unmatched concrete class yields -1, an unmatched plate steel yields 0, matched values still yield their index, and an unchanged unmatched class is not treated as a change when stored.